When the calibration plug-in measures a sweep port by port, each pass only fills that port's columns. Today the trace recorder treats every pass as a separate, whole sweep, so the written file never holds both ports together. The recorder should combine each port's latest pass into one complete sweep. It should also accept the plug-in's port number, which arrives just before each matrix.

Right now TTraceRecorder has only the "data" input. Each matrix goes through Take into CTraceAssembler::Add, and every pass is written as a sweep on its own. The recorder never learns which port a pass belongs to. So a port-0 pass and the port-1 pass after it cannot be merged, and the other port's columns are lost. I'll add a "port" input that takes CDoublePacket. Because the plug-in sends the port before the matrix, the ports can wait in a deque and be matched to matrices in order. The merging itself belongs in the assembler, in a port-aware add. A value that is not finite counts as 2, meaning every port at once. An empty queue means -1, which keeps the old Add path, so recorders left unwired behave as they do now.

The deque has to be cleared in Initialize, next to m_assembler.Clear(). It also has to be guarded by m_lock like the rest of the state. A test should wire a port probe and send passes port by port. It should check that each port's columns come from that port's last pass, that a port not yet measured is NaN, and that a pass with port 2 fills every column.